Buffers that the library allocates by default, such as the cropped raster from kv_raster_crop_to_blocks when no allocator is passed, still come straight from the C heap. They bypass the library's own allocation path, so its memory accounting and release cannot cover them. Default allocations should go through that common path, and so should the matching frees.

Today kv_raster_crop_to_blocks picks the caller's kv_alloc_fn when it is given and falls back to std::malloc when it is not. That fallback is the problem. Across the library, default allocations and frees are moving to kv_malloc, kv_calloc and kv_free, declared in core/kv_kept.h. A buffer taken from std::malloc here would later be released through kv_free by callers that have switched, or it would escape whatever bookkeeping those functions do. The smallest consistent fix is to swap the fallback to kv_malloc and include core/kv_kept.h. A wrapper would add nothing, and kv_malloc must already match the kv_alloc_fn signature, because the ternary relies on that. The size computation and the KV_ERR_RANGE and KV_ERR_NO_MEMORY paths stay as they are.

I also need to check the callers that free this function's output. They probably call std::free or a kv_malloc_ptr today, and they have to pair with kv_free. A test should call the function with a null alloc and release the result through kv_free without trouble. It should also confirm that a supplied alloc is still the one used.